When the chosen data folder is a relative path such as ".", moving the data folder is still planned as if it were valid. That path names a different place depending on the current folder. Any chosen folder that is not a full drive or network path should be refused as unusable.

Right now PlanDataFolderMove rejects the chosen folder only when it is empty or when IsFolder says it is not a folder. A relative path like "." passes IsFolder, because it resolves against whatever the process's current folder is. It then goes through the read-only and CheckDataFolder checks, and it can end up planned as a real destination. That is wrong, since the same string points somewhere else as soon as the current folder changes. I'll swap the emptiness test for a check that the path starts with a drive letter, a colon and a slash or backslash, or with two leading backslashes for a network share. An empty string fails that check too, so the empty case is still covered. I'm not trying to resolve the relative path against the current folder, because the user most likely didn't intend it and the result would be unpredictable.

In the DestinationIsTheChosenFolderPlusTheUserName table I'll add two cases, "." and "". Each should come back as DataFolderTarget::Unusable with an empty destination. The empty case guards against a regression now that the explicit IsEmpty check is gone.